The reader accepts a workbook in which two sheet entries point at the same place in the Workbook stream. It should refuse such a file as damaged instead of presenting two sheets that share one body. Separately, a bare Excel 2.1 worksheet BOF with nothing after it, not even an EOF, must still be reported as an old format and not as damage. Users need a precise reason when a file cannot be opened.

The data table for refusesWhatIsNoUsableWorkbook already covers a sheet whose offset lies beyond the stream. It patches bytes 24..27 of a one-sheet workbookStream, which is probably the BoundSheet position field. Nothing covers two BoundSheet records that name the same position, so the sheet collection probably needs a check that every sheet start is distinct. A duplicate should raise ErrorKind::Damaged, like the out-of-range case. I prefer refusing to deduplicating or silently reading the shared substream twice. Two names on one body means the directory cannot be trusted. I still need to look at where sheet offsets are gathered, so the check sits beside the existing bounds check.

For the test, I build a two-sheet stream with sheets "S" and "T". I copy the first sheet's offset (bytes 24..27) over what I expect is the second sheet's offset at byte 38. I should confirm that 38 really is that field: first BoundSheet header plus body plus the next header. If it is wrong, the test passes for the wrong reason.

The Excel 2.1 row currently appends eof() after the 0x0009 BOF. That lets OldFormat detection lean on a complete record sequence. Dropping the EOF pins down that the BIFF2 BOF at offset zero is enough to classify the file. This matters because a stricter damage check, or one that runs earlier, must not turn a truncated old file into Damaged. The row name should say it is the BOF alone.